Several test files each keep their own copy of the same language helpers: the path to the languages file, a way to read one text from it, and a scoped installer that makes the program look texts up in one language. These copies should live in one shared place, so the tests cannot drift apart and a fix only has to be made once.

Right now this test file defines LanguageFile as VKS_SOURCE_DIR plus "/data/Languages.ini". It has fileText, which reads an id from that ini and falls back to "<missing id>". It also has an InstalledLanguage class that calls vks::setTextSource with an ini lookup for one language and clears it again in its destructor. At least two other test files hold the same code word for word. I will move all three into a support header, support/InstalledLanguage.h, under vks::test. Each file then includes that header and pulls the names in with using declarations, so the call sites stay as they are. I use using declarations rather than qualifying every call, because that keeps the edit small and easy to read.

The moved code has to behave exactly as before. That means the same path, the same "<missing id>" fallback, and the same reset to an empty source on destruction, because later tests rely on the default lookup being back in place. The shared header has to bring in the ini and texts headers it uses. Whether each test file still needs its own ini and texts includes needs a check. The existing tests that compare installed texts with fileText already cover this, so they should pass unchanged.